Two things are wrong today when a saved game is imported into the trade form. First, saving the imported list as a city list silently drops what the saved game had beyond each city's fields: its own lists, its trade routes and its units. Someone reopening the file later may not understand why the scores differ. The first save after each import should say once, plainly, what the city list leaves out. Second, the question that asks which colour the player is shows only colours. Each colour should also name the civilization the game gives it, so players can recognise their own.

Right now the header wires a player chooser through an inline setter that just stores the function. The constructor installs a lambda that calls PickCivDialog::choose with only the window and the colour mask, so the dialog has no way to know which civilization sits behind each colour. Saving has no notion of where the list came from, so nothing tells the user that converting a saved game into a city list loses data. The only outlet for text is the message sink, and that one is for failures under kErrorTitle.

For the notice I'm adding a second sink of the same MessageSink type, with its own setter. The notice isn't an error and shouldn't show under the error title, and tests need to capture notices apart from messages, so that messages_ can stay empty. A flag, set when a saved game is imported and cleared after the first save reports the notice, gives "once per import". Loading a plain city list must not set it, though that still needs a check in the load path. For the civilization names, the chooser runs while openChosenFile is already reading the file, so I keep a pointer to its bytes only for that call, cleared by a small scope guard. The names are worked out again only if the question is actually asked, which is rare. If that read fails, the result is an empty list and the import reports the error itself. The player-chooser setter moves out of line so that passing an empty chooser brings the default dialog back, the same way setFileChooser works.

Tests should pin down these cases. The first save of an imported game produces exactly one notice that mentions lists, routes and units. A second save adds none. A fresh import followed by a save adds one more. Saving after loading a city list adds nothing. The colour combo entries read like "White (Babylonians)".